Bug reports for the player are hard to act on today. Players have no way to hand over a run that an author can play back to see a script error or crash for themselves. The wanted behaviour is that every run is recorded and a report is left behind when a script error or crash happens, or when the player presses Ctrl+Alt+B. An author can then play such a report headless with `--replay-report DIR`, in a throwaway copy of the game's folder, and learn whether the error comes back. When the game file does not sit beside the report, it can be named with `--game`. The help text should describe all of this.

At present, ParsePlayerOptions treats --screenshot, --replay, --record and --audio-out as one group. Each takes a non-empty file name and writes it into its own string field. The game is given only as the first positional argument, and only when /TESTMODE is not set; a second positional is refused as an unexpected argument. There is no way to replay a report, and nothing tells a later replay which options of the original run affected the game.

The new --replay-report option fits the existing group. It takes a non-empty value and needs a target string in PlayerOptions, so I extend the ternary chain instead of writing a separate branch. --game is different. The game can now be named two ways, so whichever comes second has to fail with "the game is named twice". That applies to --game after --game, to --game after a positional, and to a positional after --game. The positional branch therefore needs its own check on o.game, because positionalSeen alone does not notice an earlier --game. A report already holds the recorded input, so --replay-report together with --replay or --record has to be refused once all arguments are read. Checking at the end means the order of the options does not matter.

The session recorder and the report replay both need the options that changed the game's behaviour, so a replay can reproduce them. Those options are windowed or fullscreen, --skip-logos, --script-budget and /TESTMODE. I add PlayOptionsOf, which turns a PlayerOptions back into argument strings. It leaves out --headless, --frames, --seed and the output files. The seed is stored by the session separately, and the rest only affect how the run is observed, not what the game does. The output has to parse back to the same thing, so the order and spelling must match what the parser accepts. /TESTMODE goes last, because the parser only reads it where a positional could stand. The windowed field is optional, so I emit one of the two flags only when it is set.

Other parts change along with this. PlayerOptions gains replayReport. VirtualClock has to count steps for a report replay as well. The header declares PlayOptionsOf. The main run starts a session and handles the new report key. The help text names both new options. It also says where sessions and reports are kept under $XDG_STATE_HOME/qelplayer, falling back to ~/.local/state, and mentions Ctrl+Alt+B.

The tests should pin down four things. A full command line yields exactly the expected play options in the expected order. Parsing those options and applying PlayOptionsOf again gives back the same list. `--game a.qelf b.qelf` is refused, and so is --replay-report combined with --replay. The help text mentions --replay-report and --game, so the test that checks every option is named covers the new ones too.